The remote event types, such as RemoteEvent, RelayCiphertext, RelayFrame and the event payloads, and their encode and decode functions now live under a namespace separate from the relay. The code in this benchmark still names them through `relay::`, so it no longer matches where those types are declared. Other tests and benches that use the same types have the same issue. The benchmark needs to refer to the protocol types by their current namespace. It must go on measuring sealing and opening in the same way: same events, same payload sizes, same fillers.

This benchmark builds remote events and times sealing and opening them. A template, `padded`, takes a RemoteEvent and a pointer to a string member of one payload type. It grows that text field with a filler until the event's JSON, as reported by `encode_remote_event`, comes close to a target byte count. `desktop_event` builds a MessageCompleted event. `phone_event` builds a TaskCreate event. Above 4096 bytes, each one switches to a filler with two-byte characters. `BM_Seal` and `BM_Open` encode the event to JSON text. `BM_Open` also builds a RelayCiphertext frame by hand from the phone's sealed output. All of these types and functions are named through `relay::` and `relay::event::`.

The protocol types and their codec are now declared under `remote_protocol`, so every `relay::` reference to them here is out of date. I will move each one to `remote_protocol::` and `remote_protocol::event::`. This covers RemoteEvent, the MessageCompleted and TaskCreate payloads and their member pointers, `encode_remote_event`, and RelayCiphertext.

I could add a namespace alias at the top of the file, or `using` declarations, and leave the call sites as they are. Another benchmark already aliases the event namespace as `ev`. That file still spells out `remote_protocol::RemoteEvent` and the encode and frame functions in full, though. The envelope tests spell out every name in full. Writing the names out here matches both and makes plain which namespace owns each type. A compatibility alias back in `relay` would hide the split the move is meant to make. I also need to keep anything that really belongs to the relay side under `relay`. The fakes in the other benchmark, `relay::fakes::FakeRelay` and `test_b64url_encode`, stay where they are. In this file, `key_id_from_public_key`, `ed25519_public_key`, `seal_envelope`, `open_envelope` and the phone's `seal` method are not in `relay` at all, so they stay untouched.

The longer names push several lines past the line width, so I will rewrap them. These are the `padded` signature, the aggregate initializers in `desktop_event` and `phone_event`, the `padded` calls, and the RelayCiphertext frame in `BM_Open`. Rewrapping must not reorder initializer arguments. RemoteEvent takes the event id, device id, session id, created_at and payload in that order. The frame takes a 22-character `'A'` message id, then 1, 0, 1, the nonce and the ciphertext. A wrong order could still compile and quietly change what is measured.

I will also keep every value as it is: the filler strings, the 4096 threshold, the timestamp `1'700'000'000'000`, "task-1", "stream-1" and "session-1". That way the results stay comparable with earlier runs. The same rename has to happen in the envelope tests, the task bridge benchmark and the end-to-end remote task test. Any other user of these types needs checking for leftover `relay::` references to them. Comments that mention the relay are about relay behaviour, not the namespace, so they stay.

No new test is needed, since nothing changes in behaviour. The check is that the benchmark builds and each case still starts without calling `SkipWithError`. That means `seal_envelope` and `open_envelope` on the sample succeed, which shows the hand-built frame and the padded JSON still line up with what the envelope code expects. The envelope tests that compare sealed output and encoded JSON byte for byte against the reference vectors cover the same types. Those passing confirms the rename did not change any encoding.